A profile file whose season list contains an empty entry (id 0 in the list) ends the program. This happens when the season combo in the seasonal playlists' section is opened, or when a season is created or given a date there. Loading such a file should instead give a clean season list with the empty entries left out and the real seasons intact and sortable. A log line should say how many entries were dropped.

When a profile is read, `archive_reading::LoadList` fills `m_seasons` from the file, and a stored id 0 becomes a null `shared_ptr` in the list. The flavor list already has this guard: `DropEmptyFlavors` runs right after its load, erases the nulls and logs "ProfileData: dropped %zu empty flavor entries". Nothing like that happens for seasons. The seasonal playlists' section sorts the seasons and lists them by name, so a null entry gets dereferenced there and the program ends.

I'll add `DropEmptySeasons` next to `DropEmptyFlavors` in the same form. It uses `std::erase` for nullptr, then logs "ProfileData: dropped %zu empty season entries" when the count changed. I'll call it straight after the season list loads. I prefer this over making the sort and the combo tolerate nulls. Every user of the list takes each entry as a real season, so cleaning the list once at load keeps all of them correct, and it matches the existing flavor handling. One edge case is a null inside a season's playlist. The existing test expects a null flavor there to survive, and that stays outside this change.

The test starts from the default seasons and puts a null in the middle and another at the end. It saves and loads the profile, then expects five seasons with no nulls. It runs `SortSeasons` on the loaded list, which is the call that used to crash, and checks the names come out as Winter, Spring, Summer, Fall, Christmas. It also checks the log reports exactly two dropped entries, once. The test file needs the season rules header so it can call `SortSeasons`.